The curtains job form, FrmCurtainsAE, still keeps its own pointers to the sub-total, the item total and the Save button, even though those controls now belong to its totals column, Totals. Each of them can be reached under two names, which invites confusion about who owns it. The form should stop mirroring these three. Its own code, and the tests that check the sub-total, the item total and Save, should reach them through the totals column instead. The form's behaviour, the totals it shows and what Save does must stay exactly as they are.

Right now FrmCurtainsAE::buildControls creates the JobTotalsView, stores it in Totals, and then copies several of its child pointers onto the form: TxtTotal2, TxtSubTotal, TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate, TxtBalanceOS and cmdSave. The header comment says the totals column's boxes "are also reachable by their own names below". So every one of those widgets has two handles, and it is unclear whether the form or the view is meant to own it. That matters more as the form is split into views (Items, Products, ProductEntry, Totals), because each duplicated pointer is one more thing to keep in step.

I'll start with three: TxtTotal2, TxtSubTotal and cmdSave. I'll drop their members from the header, remove the assignments in buildControls, and connect the save handler through Totals->cmdSave. The VAT rate, VAT amount, grand total, paid-to-date and balance mirrors stay for now. Many tests read e->TxtGrandTotal, TxtFixedVatRate and TxtBalanceOS, so moving them all at once would make the change much bigger. Doing a few at a time keeps each step easy to review. I'll also reword the header comment, since it no longer holds for these three. The form itself keeps the cmdSave_Click slot; only the pointer goes.

The harder part is finding every other place in the form that still uses the removed names. Most likely these are the code that fills the sub-total and item total after the product and item grids load, CalGrandTotals, and anything that enables or disables Save, for example the view-only and closed-status paths. Each of those has to go through Totals. The compiler will flag every such use, so none can be missed. Code elsewhere that reaches into the form by these names needs a look too.

On the test side, every check on e->TxtSubTotal, e->TxtTotal2 or e->cmdSave becomes e->Totals->..., and each test file that touches them needs the jobs/JobTotalsView.h include, because the form's header only declares the view. The products tests check the sub-total after lines are added, after a free line, after delete and edit, and after Enter in the product boxes. The items tests check the item total after loading and deleting items, and the sub-total after save and reopen. The main form tests check that Save stays enabled for posted, view-only and closed jobs, and one clicks Save with QTest::mouseClick.

The expected strings don't change: "1,012.50", "15.00", "0.00", "1,500.00" and "5.00". The checks still reading TxtGrandTotal through the form show that the mirrors I keep are untouched. If those tests still pass, Save still fires through its new connection and the totals still go into the same boxes. That is what proves nothing has changed in behaviour.